When an album folder's manifest entry is a named pipe rather than a regular file, the scan opens it. That wakes any process blocked writing to the pipe, and opening a device node there could have side effects. The scan should leave such special files shut and still treat them as unreadable manifests. The test should prove this, not only that the scan finishes.

The scan test ManifestsAreTheAlbumsRecordsNeverItsFiles already places a FIFO where A/Pipe's manifest belongs. Today the test only asserts that ScanPair succeeds. A scan that opened the pipe non-blocking, or opened and closed it, would pass just as well. So the test never pins down the property we care about, which is that the pipe is never opened. The listing code in ExamineListed is where the manifest is read. It is to stop calling ReadNote when the dirent's d_type names a FIFO, character or block device, or socket, and report ENOTSUP instead. The test has to observe the absence of a reader.

A FIFO makes that observable. A writer's blocking open(O_WRONLY) returns only once some reader opens the pipe. I start a writer thread that sets an atomic flag after its open returns. I run the scan, give the thread 100 ms, and expect the flag to still be false. Then I release the writer by opening the pipe myself, O_RDONLY|O_NONBLOCK, and closing it at once. Only after that do I join the thread, and only then assert the scan result. A failing ASSERT before the join would destroy a joinable std::thread and abort. So I keep the result in a variable and use EXPECT for the flag. The sleep cannot prove a negative. A slow machine could hide a late open, but it cannot cause a false failure. The rest of the test, including the check that no messages are emitted, stays as it is.